The header notebook shows no tabs, so Header 1 and Header 2 can only be switched from the menu or the status buttons. Visible tabs are wanted. Also, after a damaged design file loads only partly, Save quietly overwrites the whole file with the shorter design. Save should ask for a name first.

HeaderNB is a QStackedWidget, a notebook without tabs. I'm making it a QTabWidget. Each page gets a tab titled "Header 1" or "Header 2". I connect currentChanged to HeaderPageClick so that a tab keeps the menu checks and status buttons in step, the same as the menu already does. For the tabs, the header file only needs the forward declaration and the member type changed. The test should check that both tab texts are present and visible, and that picking tab 1 checks Header21 and Header2BTN.

For the partial load, I keep a flag. LoadDesign sets it before loading and then clears it only when LoadDesignEntities returns an empty problem. If the load throws, the flag stays set. Save1Click then asks for a name, starting from the current file, and returns on cancel. A successful SaveDesign clears the flag, and so does New. The test should pin down three things. Cancelling Save leaves the damaged bytes untouched. Save As to another name lets the next Save proceed without asking. A later load of a whole file saves at once again.